The variables' JSON output can only turn flag and integer banks into arrays through the bank types themselves. The planned `save dump` command needs the same arrays for data read straight out of a slot file or save0.dat, which is raw bytes and int32 values, not banks. Both should produce identical JSON. The existing variables JSON must not change.

Today `AppendBank` writes the key and then loops from 0 to `bank.Size()`. For each index it calls an `Entry` overload: `Test(i)` mapped to 1 or 0 for a `FlagBank`, and `Get(i)` for an `IntBank`. The formatting therefore depends on having a bank object. A dump tool reading a save would have to build a `FlagBank<Bits>` or `IntBank<N>` with the right template size before it could print anything. That means copying the data and fixing the size at compile time, when all the tool really has is a pointer and a length. So I'll move the array formatting into two free functions that work on raw memory: one takes the flag bytes and a bit count, the other takes `int32_t` values and a count. Thin `Array` overloads keep `AppendBank` generic and pass in `bank.Bytes.data()` or `bank.Values.data()` with `Size()`.

The functions need declarations in the header so the tool can call them. I also need to confirm that `Bytes` and `Values` are reachable members and that `Values` holds `int32_t`. The flag bit order I use is `bytes[i / 8] >> (i % 8) & 1`, least significant bit first, and I have to check it against `FlagBank::Test`. A mismatch would quietly change the output. Tests should pin the following: flag bit order across a byte boundary, a zero count giving `[]`, negative integers printing correctly, and `VariablesAsJson` output staying byte-for-byte the same as before.